With the separation grid switched on, a battle can come out differently from the plain scan when units die during another unit's step. The dying units take one last look around. If the unit whose step it is has moved a long way in that step, the grid search can find it at its old place rather than where it now is. The dead then choose differently, the shared random generator draws a different number of times, and copies of the game drift apart. The grid must give exactly the same places and random sequence as the plain scan in this case, and a test should guard it.

The crowd grid now files each unit as an entry with its place, radius and order key copied in, so searches can read a cell without visiting unit records. The grid's own comment says only a unit's own step moves it, that it is filed again right after, and that during the step searches take the stepping unit from its record. That last rule is the one I want to hold to. The risky path is a death in the middle of the step: the dead unit's final look scans its surroundings while the stepping unit's entry still holds the place from before the move. If that look reads the entry, it sees a stale position, and the random draw it would have made either happens or not, depending on the mode.

To pin this down I need a stepping unit that moves far in one step and kills something during it. A dragon is a good fit. Giving it vx of 4000 with a 0.05 s step carries it about 200 units, and turning its breath on burns whatever it passes at the far end. I put five footmen of team 1 near x 157 to 161 at y 122.5 with health 0.1, so the breath kills them. Each victim's last look should find the dragon where it now is and make one draw. I set every other unit's last_attack_time to 1e30 so ordinary attacks don't add draws that hide the effect. I also start the dragon's last_attack_time at zero so it is free to breathe. The test needs the dragon header for spawn_dragon, dragon_data and DRAGON_BREATH_ON.

The comparison runs the same scene once with the grid off and once with it on, and checks that places and the next four random numbers match. Collecting that result is already written out twice, in run_scene and run_battle. A third copy would be one too many, so I'm factoring it into a small outcome() helper that all three use. That changes no behaviour in the existing tests.

There are a few edge cases. build_battle_scene resets state, so each run starts clean. I must restore set_separation_grid(1) afterwards, as run_scene does, so later tests are not left in plain mode. The five victims must really die, otherwise the test proves nothing. So I also check that the plain run ends with 62 − 5 units: the 60 of the scene, this copy's own figure and the dragon, less the five burned.

What the test pins down is this: deaths caused mid-step produce the same random consumption and the same surviving places under the grid as under the plain scan. If the grid code ever reads the stepping unit's filed entry instead of its record during its own step, this test should fail.